The multi-image view has no way to keep the rounded frames it draws around thumbnails, so each paint has to draw them again from scratch. We want those frames kept once and pasted into later paints, so repainting stays cheap and the frames look the same every time.

Today the TVXCustomMView constructor sets up the image store, the display cache "ICACHE" and a back buffer, then applies background and mouse-wheel defaults. Nothing owns the rounded frames once they are drawn, so they cannot be reused across paints. I want the view to own a frame-stamp holder for its whole lifetime, the same way it owns backBuffer_. That means a unique_ptr member created in the initializer list right after backBuffer_, matching the order in the header. I only need a forward declaration in the header, with the real include in the source file, because the destructor lives here and unique_ptr needs the complete type. The header's const FrameStamps() accessor just dereferences the pointer, so the pointer must never be null.

The paint code still has to use the stamps. Probably they also need to be cleared when the thumbnail size, colours or background change, and that needs a look. A test should check that FrameStamps() works right after construction and that a later paint reuses stored frames and does not draw new ones.